The order-payment host installs the basket, the payment pages, the order tracking tabs and the approval list, but not the delivery and balance pages. The delivery note, order closing, balance operation and order balance tabs should be hosted alongside the others, so users can reach them from the same window.

Today the test orderPaymentPathThroughTheHostedPages expects InstallOrderPages to host exactly eight pages. Those are the basket, four payment pages, the two order tracking tabs and tabSiparisOnay. The delivery screens, such as TfrmSiparisBirlestirme, TfrmSiparisKapatma and TSiparisBakiyePage, exist but are not part of that set. Once the installer also hosts the five delivery and balance pages, the count becomes thirteen. The test must name each new tab so that a missing one fails with its name: tabSdIrsaliye, tabSdSiparisKapama, tabSdBakiyeIslem, tabPlsSiparisBakiye and tab_SiparisBakiye.

I am checking names as well as the total because a count alone would pass even if one page were swapped for another. The existing check that tabPos2 stays hidden should still hold. Elsewhere, the end-to-end transfer test should confirm that the delivery note opens with the transferred order's lines when IsIrsaliye is set. The delivery dialogs also get accessible names on their inputs.